Two places build the four alarm summary records (current, unacknowledged, unreported and disabled state) with private helpers that are nearly identical. One helper lives in this file's anonymous namespace and the other, LimitAlarmSummary, lives in the block-family code. The only difference between them is which bit enumerator table they attach. The shape of an alarm summary should be defined once, so the size and maximum enum index cannot drift apart between blocks.

Right now the local AlarmSummary takes a label and a help text. It returns a VariableRecord with size 2, maxEnumIndex 32768 and the fixed kAlarmSummaryBits. The block-family header has LimitAlarmSummary, which fills the same fields but points at kLimitAlarmSummaryBits. Apart from the bits table, the two helpers are copies. Any future change to the record's shape would have to be made twice, and the compiler would not catch it if one copy were missed.

I'll move a single constexpr AlarmSummary into the shared header, next to helpers like WithoutHandling and JoinEnumerators. It will take the bits as a std::span<const BitEnumerator>, so each caller passes its own table. This file then drops its local helper and passes kAlarmSummaryBits to all four records. The function-block records pass kLimitAlarmSummaryBits. I considered keeping two thin wrappers around a shared core, but that adds a name for each table and saves almost nothing.

One thing to check is name lookup. If this file still had a local AlarmSummary in its anonymous namespace, the unqualified call could become ambiguous with the shared one, so the local helper must go. It's probably worth confirming that the header is reachable from here and that the namespaces line up. Existing tests that compare bit values and labels on these items should keep passing without changes. That is what pins down that the records are unchanged.